The UhidDevice class still names its private members with a trailing underscore (receiver_, fd_, hostMutex_, started_, thread_ and so on). Other classes in the project, such as GrabbedMouse and VirtualReceiver, are moving to plain descriptive camelCase member names. UhidDevice should follow the same convention so the codebase reads consistently. Where a plain name would collide with an accessor (receiver(), started(), hostOpen(), hostOpens()), the member should get a distinct descriptive name. This is a pure rename: behaviour, thread-safety annotations and the public interface must not change.

The class header declares its private state with trailing underscores: the shared receiver, the options, the uhid file descriptor, the two ends of the wake pipe, the write and host mutexes, the host-open flag and generation counter, the started, stopping and host-open-count atomics, the scheduler, the event-sink subscription id and the reader thread. The public accessors receiver(), started() and hostOpens() return these directly, and hostOpen() and writeEvent() carry EXCLUDES annotations that name the mutexes. Nothing is broken. The need is consistency with the rest of the project, where GrabbedMouse is dropping fd_, devnode_ and name_ and VirtualReceiver is using state instead of state_.

I can't just strip the underscore everywhere, because several bare names would clash with member functions. receiver, started, hostOpen and hostOpens are already accessors, so those members become receiverPtr, isStarted, hostIsOpen and hostOpenCount. fd alone is too vague next to the wake pipe, and start(int fd) already takes a parameter called fd, so the uhid descriptor becomes uhidFd. thread becomes readerThread, which says what it is. options becomes deviceOptions so it doesn't shadow the constructor parameter named options. generation_ becomes hostGeneration, which keeps the link to the host mutex that guards it and avoids shadowing the generation parameter of deliver(). Names that clash with nothing (wakeRead, wakeWrite, writeMutex, hostMutex, stopping, scheduler, eventSink) just lose the underscore.

The thread-safety annotations must follow the renames. GUARDED_BY on hostIsOpen and hostGeneration, and EXCLUDES on hostOpen() and writeEvent(), have to name hostMutex and writeMutex, or the analysis will fail to compile or check the wrong thing. The implementation file has to change everywhere these members appear: the constructor initializer list, log(), writeEvent(), both start() overloads including the cleanup loop that closes the three descriptors, and, further down, the scheduler setup, deliver, postInput, the reader loop and stop(). I also need to watch for any local variable in those bodies that now shadows a member. start(int fd) has a loop variable int* fd, which stays fine because it shadows only the parameter.

No test needs new assertions, since behaviour is unchanged. The existing uhid simulation tests should still pass: start and stop, host open counting, generation tracking on re-open, and the refusal of a second start. A clean build with the clang thread-safety warnings enabled is the real check that every annotation still points at the right mutex.